Some lines in the string helpers and their callers are longer than the project's line-length limit, and one condition has a stray space before its closing parenthesis. Bring the formatting into line with the project's style so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

The one-line inline EqualsNoCase in the header is too long for the configured column width. It only forwards to CompareNoCase(a, b) == 0. The same problem shows up elsewhere. ItemList::Add has a std::upper_bound call with a lambda comparator that overflows. ToUpper has a std::lower_bound call that overflows. WildcardMatch has a long DOS ".*" condition and a `'.' )` with an extra space. I am only reformatting. I split EqualsNoCase across lines instead of moving it into the source file, because that would change inlining and linkage. The calls move to a new line after the `=`, and the long `&&` condition breaks after the operator.

Nothing semantic changes. The comparison stays `== 0` and the lambdas keep their exact comparisons. The WildcardMatch conditions are unchanged apart from whitespace. Existing tests for EqualsNoCase, ToUpper, sorted insertion in ItemList and the wildcard rules should pass unchanged. The real check is that the formatter reports no differences afterward. Other files probably need the same pass.